Today any code can reach into an album's chapters and change the images directly, appending entries or clearing the five parallel lists. That lets images change without the undo stack ever hearing about it. Images should be changed only through one known route that tells the undo stack when an album's images are replaced. The model tests must keep working under that rule.

Right now the model keeps each chapter as a ChapterData of five parallel QStringLists. Anyone holding the model can call ClearChapterData or AppendEmpty on model.Chapters[k], and the tests do exactly that to set up image counts. Those edits bypass the undo stack, so a later undo step could act on images it never knew about. I'm making the images private behind a read accessor, Images(k). They become a list of per-image records, and writes go only through the ImageEdits friend. Replacing a chapter or the whole album notifies the model's listener.

The tests in this file need the same move. The page-arithmetic loop used to clear chapter 2 and then append c.images empty entries. That becomes one ImageEdits::SetChapter call with a list of that many empty records, which also covers the zero-image case. The "new album forgets everything" test seeds chapter 1 with one image the same way. What the tests assert stays as it is: page counts, last spreads, and that ResetToStart wipes the images.